The command-line tools, render, send, USB export and the link setup among them, each open a named project file with their own copy of the same steps. They should all load it the way the window's Open does, with one shared wording for a missing file or a reader error.

Today CmdRender checks QFileInfo(args[0]).isFile() and prints "No project file" if it fails. It then sets s.ProjectFile to the absolute path, runs LoadProject with SilentDialogs, and joins the messages with newlines only when loading fails. CmdSend, CmdExportUsb, LoadInto and TakeLink each repeat this. They already drift apart: some print every reader message one by one even on success, and TakeLink writes into an error string. I am moving the sequence into the shared startup helpers next to MakeSession. The helper returns success and hands back the reader's messages joined into one string, so TakeLink can pass its error pointer straight through.

CmdRender then prints any non-empty messages and returns 1 when loading fails. A small change: warnings from a load that succeeds now reach stderr where before they were dropped. A test should cover a missing path giving the exact "No project file" text and exit code 1, a readable file setting ProjectFile to an absolute path, and warnings on success being printed while rendering goes on.